The indicator catalogue holds the list texts for the settings editor and for the main window, and the parameter labels for each kind. It gives the UI no way to read those lists or the label of each parameter row. Each screen must walk the table itself and work out which kinds belong in the main window's list. The main window must leave out the server-only kinds unless the TC2005 server is the source. I want the catalogue to answer these questions directly, so that both screens show the same, correct entries, in order, with entry i standing for kind i + 1.

Right now the catalogue offers IndicatorCatalogue, FindIndicatorInfo and IsOverlayKind. Each IndicatorInfo row carries list_text, main_list_text, a main_list_server_only flag, param_rows and param_labels. Nothing turns these into the lists the screens display. I'll add EditorListTexts, which returns all rows after kind 0, and MainListTexts(bool tc2005_source), which returns the main spellings. I'll also add ParamRowLabel, which finds a row's parameter index and returns that parameter's label, or an empty view when the row is hidden.

For MainListTexts I could filter out the server-only rows wherever they sit. But then entry i would no longer map to kind i + 1 unless the server-only kinds come last. So I'd rather make that ordering an invariant. RowsAreWellFormed will reject a server-only row that is followed by a row that isn't, and MainListTexts can then just stop at the first server-only row when the source isn't TC2005. Because the check is constexpr, a catalogue that breaks the ordering fails at build time instead of shifting indices quietly. ParamRowLabel has to bounds-check both the row and the parameter index. Rows outside 0..2, including -1, and rows whose param is negative or past the labels return an empty view, which is how the editor knows to hide the row.

The tests should pin the list sizes: 30 editor entries, 28 without the server and 30 with it. They should check exact strings, including leading spaces and the trailing space on the editor's " Mov Avg Envelope ". They should check that the two server-only entries come last. For labels I'll use a small table over kinds 1, 8, 10, 7 and 24, covering all three rows filled, one row, none, and two. I'll add the out-of-range rows 3 and -1 too. The header also needs <vector>, and the test needs <array> and <string_view>.